The time pages, for files and for folders, list entries and show times, but clicking start does nothing, and nothing is ever written to disk. The rows also ignore the page's settings. A newly added row shows the file's own times even when a "set creation time" or "set modification time" switch is on. Changing the chosen date does not update the list.

The list should preview the times a run will apply, and start should write them. Undo should put back exactly what the last run changed. Failures should be marked on the row and reported to the user.

Today the time list only fills rows. appendEntry hands newInfoEntry(path) straight to appendFilled, so each row shows whatever times the entry starts with. The list never listens to the bus, so it cannot react to the property panel or to the start button. forgetHistory only emits canUndo(false), and there is nothing behind it because no run has ever happened. The canUndo signal is wired but has nothing to act on, and the undo button has no click handler.

The cause is simply that the list has no notion of the page's rule and no write path. I'll give it a rule() accessor backed by TimeRule::forPage(isFolder), so file and folder lists each read their own rule. A row's preview is defined per time: if the rule's switch is on, it shows the rule's time; otherwise it shows the file's present time. appendEntry uses that same definition for the entry before filling. showPreview(row) applies it to an existing row. The list registers on the bus for the file-time property, the folder-time property and the start topic, and unregisters in the destructor. Both pages hear every key, so onPropertyValueChanged filters. A property change recomputes the preview only when it names this page's topic. A start message runs only when RenamePageMessage::isFrom(isFolder) says it came from this page.

Recomputing touches two cells per row, and each cell edit emits dataChanged. I'd rather block the model's signals for the whole loop and emit one dataChanged spanning BirthColumn to ModifiedColumn over all rows. A small RAII guard keeps that in one place and restores the previous blocked state. It also skips the emit on an empty table. A run and an undo use the same guard.

A run writes only the times whose switch is on, converted with utcFromLocal. If a switch is on but its entry time is invalid, that is a failure, never a silent skip. Each entry goes through applyEntryTimes. A step that is not Written marks the row StateFailed and publishes timeStepMessage on the MessageErrorTip topic, if the message is non-empty. A successful write records the entry's uuid with step.before, re-shows the preview and marks success. When both switches are off, nothing is written and nothing enters the snapshot. An empty snapshot is not pushed, so undo never pops a run that changed nothing.

Undo pops the newest snapshot. Rows may have been added, removed or reordered since the run, so it maps uuid to row and skips uuids that are gone. It restores each entry's before-times, shows the preview again and marks the row pending. After either action, canUndo is emitted from the stack's state. forgetHistory now clears the stack. The header gains the slot, changeTimes, undoChangeTimes and canUndoChange. TimePageWidget needs an on_undo_clicked handler that forwards to the list.

Tests should drive the real page on real files. Flip the switches, pick dates, press start, and check the disk times with statx. Check that undo restores the earlier modification and access times down to the nanosecond, and the creation time where the filesystem keeps one. Also pin down a few cases: a run with both switches off leaves undo disabled; a vanished file marks the row failed and emits an error message; a row removed after a run is skipped on undo; and a property change on the other page leaves this list untouched.